Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, connect calls that take a lambda are laid out in more than one way, a few includes are out of order, and trivial one-statement functions are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Bring the test code into line with the formatter's output so that it is stable under reformatting. The tests must behave exactly as before.

This file holds the command-dialog tests. It is mostly correct code in the wrong shape. Several calls still use an older hand layout. The connect calls in NoticeReader and connectAndStream put the sender, signal and receiver on the first line and hang the lambda and Qt::QueuedConnection under them. A number of QTest::newRow data rows, the qWaitFor condition in endOfScanDropped, and the QTRY_VERIFY_WITH_TIMEOUT in noLossWhileTheSonarStays run past the column limit. The ternary passed to setFault in versionQueryEndsWithItsChannel is aligned by hand, and the continuation of the comparison in sonarEndsTheChannel sits off by a few columns. None of this is a bug, but the formatter rewrites each spot whenever someone touches the file.

The cause is that these lines were written or edited without the formatter being run, so they drifted from the configured style. The fix I want is to accept the formatter's output wholesale and not tune the configuration to match the existing hand layout. The whole point is that a later run changes nothing. If I hand-edit only the worst lines, the next run will still find the rest.

For connect calls with a trailing lambda followed by another argument, the formatter breaks right after the opening parenthesis and puts every argument on an indented line. That looks a little unusual, but it is consistent and stable, so I keep it. The long newRow rows get broken before the first << so that the name stays on its own line and the column values follow. The ternary goes onto separate ? and : lines under its condition. I expect the same treatment in the other test files that change alongside this one. That includes the sim-sonar framing tests and the receiver and replay tests, where short slots such as init, initTestCase and cleanupTestCase collapse to a single line and the ReplayHold include moves after ProgressWindow in alphabetical order. A few results there are awkward, such as the "range float" row that gets split mid-expression, but I leave them as the formatter produced them rather than fight it.

The edge cases are mostly about not changing meaning. String literals must stay intact. That covers the Chinese timeout and tip texts, the "OK\n\0" byte arrays with explicit lengths, and the hex frames. They can move to a new line, but they must not be split or re-encoded. The width of the wide characters probably affects where the formatter breaks, and that is fine. Macro calls like QTRY_VERIFY_WITH_TIMEOUT only change in whitespace, so their expansion stays the same. Capture lists and the Qt::QueuedConnection arguments stay where they were in the argument order.

Nothing outside the tests needs to change for this. I should still check whether other test or source files have drifted the same way, so that the whole tree is consistent and not just these files. Whether a CI format check exists is something I need to look at separately. I won't assume it.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the data-driven rows in versionQuery_data and noticeMessages_data, whose names and values must come through exactly as they were. The real check is that running the formatter again over these files produces no further edits.